The test support code for the main form still uses the old T-prefixed form types (TMainControl, TMainFormServices, TStoredOptions, TControlSpec). The forms layer and the application windows now use the unprefixed names, so the test helpers no longer match and will not build against them. Bring the test helpers in line with the new names. Also rename the members of the test Window and the view's back-pointer to the form so they read as the form's logic, the view and the settings. The tests should then compile against the renamed layer and behave exactly as before.

The test support code builds a fake main view, a fake settings store and a Window struct that wires them to the form. In the source file it imports TMainControl with a using declaration. GameFolder::Services builds a TMainFormServices. The FakeMainView constructor walks every control up to kMainControlCount and seeds Checked and Enabled from each TControlSpec. FakeSettings::Load returns TStoredOptions. The forms layer has dropped the T prefix on these value types. The Qt window now uses MainControl, MainFormServices and FormSpec, and the Win32 tests use ControlSpec. So these helpers refer to names that no longer match the layer they test.

The fix is a mechanical rename. Every reference in the source file moves to MainControl, MainFormServices, StoredOptions and ControlSpec. I keep TMainForm as it is, because the header still declares the form member as forms::TMainForm. Whether that class gets renamed later still needs a look, but it is not part of this step. While I am here I rename Window's members from View, Settings and Form to view, settings and logic, and the view's back-pointer from Form to logic. The Qt window calls its form member logic_ and its store store_, so the tests will read the same way. The old field name Form also clashed in spirit with the forms namespace and with TMainForm itself.

Some things must keep working exactly as now. SetProgressCaption still records FBusy only when the pointer is set. Close still treats a missing form as closable and otherwise asks FormCloseQuery. The Window constructor still has to initialise logic from view and settings. That is only safe because view and settings are declared before logic in the struct, and the header keeps that order. After construction it still points view.logic at the form, moves the stored options into settings.Stored and runs FormCreate. The header comment about the back-pointer being set by Window stays accurate.

Other things have to change with this. The header declarations must match the source. Every test that reaches into Window through View, Settings or Form needs updating to view, settings and logic. Those tests probably exist across the forms test suite and need a search. No new test is required, because behaviour does not change. The existing suite compiling and passing is the check: the seeded control states, the progress steps and the close query should all come out as they do today.